The documents service (Get, RunQuery, ReadMany, Commit) parses every request fully before it knows who is calling. A caller without a session, or with a token no session holds, can send a request of up to the server-wide size limit made of a huge number of tiny values. Parsing it costs the server far more than sending it costs the caller. Such callers only need small requests for the catalogue and public posts. Requests from them that are larger than their own smaller size limit should be refused from their size alone, before parsing. Signed-in callers keep the full limit.

Today each of the four document calls overrides the generated service method. gRPC hands it an already-deserialized request. The free helper `answer` takes that request, checks `ByteSizeLong()` against `settings.maxMessageBytes`, sets up a `CallInProgress` and resolves the caller. Only then does it run the work. By the time the size check happens, the protobuf parse has already been paid for. Because the caller is resolved after parsing, nothing can tell a signed-out sender apart before that cost is spent. A commit or filter holding a flat map of millions of entries, or a ReadMany of a huge number of gets, burns processor time for anyone with a connection.

The fix is to receive the raw bytes. The header will make `DocumentService` derive from a `ServiceWithUnparsedCalls<backend::v1::Documents>` base. The constructor will register `get`, `runQuery`, `readMany` and `commit` through `answerUnparsed` by method name. Each handler will then get a `grpc::ByteBuffer` and not a parsed message. I'm making `answer` a private member template parameterized on the request type. That way it reads `settings_` and `callers_` directly and can parse with `grpc::SerializationTraits<Request>::Deserialize` itself.

The order inside `answer` is the point. First it checks `received.Length()` against `maxMessageBytes`, as before, but now against the wire size. Next come the `CallInProgress` and the caller resolution. If the caller's kind is `SignedOut` and the size exceeds `maxSignedOutMessageBytes`, the call ends as invalid-argument with a message naming that limit. Only after that does it copy the buffer and deserialize. A parse failure returns gRPC's own status. The work lambda now takes the caller and the parsed request, so the bodies change `request->` to `request.` and `*request` to `request`. The try/catch mapping of ServiceError, std::exception and anything else stays the same. That mapping now also covers the parse step.

I prefer this to lowering the server's receive limit, which would cut signed-in callers too. I also prefer it to an interceptor, because the caller has to come from the same `callerOfCall` resolution that the rules use. A token that no session holds must resolve as signed out. Otherwise a made-up token would get around the smaller limit, so I need to confirm that `callerOfCall` gives `Caller::Kind::SignedOut` for it. The wire length may differ slightly from the old `ByteSizeLong()`, which is acceptable. With a null context the caller is a default `Caller {}`, and I should check which kind that default is.

Other pieces change with this. The settings need `maxSignedOutMessageBytes`. The base template header has to exist and be used by the server's registration. The test harness now sets the receive size to twice `maxMessageBytes`, so the service, not gRPC, judges oversize requests and produces its own message. Callers of the old `Get`/`Commit` overrides in tests must switch to the generic stub on the channel. The harness exposes `channel()` and `documentsChannel()` for that.

Tests should send requests of about 15 MiB: a flat-map merge commit, a flat-map equality filter, and a ReadMany of many gets. Each should be sent without a token, with an unknown token, and as a signed-in caller. The signed-out cases must fail with invalid-argument and use little process CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID`. The signed-in cases must still reach the normal checks. A request over the overall limit must still be refused for everyone.